Refreshing the spot lists costs more than it should. Each refresh recomputes or looks up an alert mark for every listed spot by its id in a hash, then sometimes sweeps the cache to drop spots that have left the list. The list only gains spots at the front and loses them at the end. A refresh should do cheap work per row and compute marks only for newly arrived spots. Marks must stay correct when the inputs, the spot's fields or the list itself change.

Today SpotAlertMarkCache keeps a QHash keyed by spot id. Each row in listIndices() does a find, and a miss or a changed callsign, band, spot type or DXCC number triggers compute. After the pass, prune rebuilds the hash from the listed ids once it holds more than 2 × listed + 64 entries. That means a hash probe per row plus a periodic rebuild. Between refreshes the connection's list is newest first, gaining at the front and dropping at the back. So I can store entries as a QList in list order. I find the first remembered entry, search for its id in listed starting at its old index, and shift by the difference by inserting blank entries at the front. Then I resize to the listed size.

If nothing is remembered or the id isn't found, I clear everything, which is always correct because entries simply recompute. Each entry now carries a known flag and its id, and describes() checks both, so a stale or mismatched slot recomputes. mark() takes the row index, so alertMark and its caller must pass i, and align must run before the pass. Tests should pin down new spots at the front, spots dropped from the end, a missing anchor, and changed spot fields.